The document and code-analysis layers identify a device by its name string. A typo or an unknown part name passed to LayOutEmpty, NewImage, ChangeDevice, LoadDocument or CoreOf only shows up deep inside, or not at all. These APIs should instead take a resolved catalogue chip, so the name is looked up once at the boundary and a bad name fails there. The disassembly view-model tests, and the other tests that build documents, need to keep working against that new form.

Today the fixture in these disassembly view-model tests lays out an empty PIC16F84 document by passing the bare name to LayOutEmpty. The page-crossing test does the same with PIC16F877. The listing test switches devices with ChangeDevice("PIC16CR83") and opens an EEPROM image with NewImage("24LC256"). Once the document methods take a catalogue chip instead of a string, each of these calls has to resolve the name first.

In production code, FindChip does that lookup, and CoreOf(FindChip(...)) already reads this way. A test, though, wants a failed lookup to be loud and immediate, not a null or empty result handed on to the document. So I mean to put a small test helper, testing::Chip, in a shared header under tests/support. It wraps the lookup and, probably, asserts that the chip exists. Every test file that builds documents can then include it, rather than each one repeating FindChip and a check. Where a call needs exactly what production code does, as with LoadDocument or CoreOf in the assembler round-trip tests, FindChip is used directly.

Behaviour must not change. The expectations stay as they are: the 512-line listing after changing to PIC16CR83, and an EEPROM image with no listing lines and no Enter target. They now check that passing a chip gives the same layouts as passing a name did. The remaining callers across the project, outside these test files, still need a look to see that they resolve chips the same way.